The Find dialog does not follow the main window's "Always on Top" setting. When the main window is pinned above other programs, the Find dialog can fall behind them. It should stay on top whenever the main window is, and reopening Find should bring back the same visible dialog.

The Find dialog is created with ordinary window flags, so it lacks Qt::WindowStaysOnTopHint even after the user turns on mnuViewAlwaysOnTop. The existing test only checks the window title and accessible names. Nothing checks the dialog's stacking, so this gap has gone unnoticed. The likely fix is to apply the main window's on-top state to the Find dialog when it opens or when the option toggles. Changing window flags in Qt hides a widget, so the dialog has to be shown again after the hint changes. Separately, in frmSearchFor::findNextClicked, the message box belongs to the main window, and closing it leaves the main window active. So I call activateWindow() before PreSelectText() to return focus to the dialog.

The test should show that the hint starts off. It should then trigger mnuViewAlwaysOnTop and reopen Find. It should assert three things: that the same dialog instance comes back, that it now carries the hint, and that it is still visible. That visibility check catches the hide that setWindowFlags causes.